The Qt peer tests, and the rest of the Qt UI layer and its tests, do not match what the project's code formatter produces. Running the formatter over these sources rewraps long calls, initializer lists, aligned trailing comments and include order, so every formatting check or pass over the tree reports noise. Later reviews then mix real edits with whitespace churn. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, test expectations and control layouts must stay the same, so the only differences left are ones that mean something.

In the peers test file, the control list built by PeersTemplate and the expected notification log in TypingThenClickingOkKillsTheEditsFocusFirst are wrapped by hand. The pictureButton declaration keeps its first three arguments on the first line and breaks before the rect. The "&Radius (R)" static text pushes its rect onto a second line even though it fits before the limit. The expected vector opens a brace and puts the codes on their own indented lines. The formatter packs all of these differently, so the file never comes out clean.

The cause is probably hand formatting, or an older setting, that no longer matches the current style file. I could tweak the style to accept what is there, but the same mismatch shows up across the layer: wrapped ternaries in AfxQtDialogFont, a misordered include of QLineEdit before QKeyEvent, unaligned trailing comments in the text and message-box case tables, and the chained clamp in AfxQtFontFromLogFont. Running the formatter over every file and accepting its output is simpler and keeps one style. Hand-fixing this one test would leave the others still failing the check.

The risk is in content, not layout. The five expected codes must stay in the same order: EN_SETFOCUS, two EN_CHANGE, EN_KILLFOCUS, then IDOK's BN_CLICKED. Every CRect, control ID and style flag must stay untouched, because the layout checks compare against those numbers. Reordering the two Qt includes is harmless since they are independent headers. No new test is needed. The existing peer, layout, text and services tests should pass unchanged, and a dry run of the formatter over these files should report nothing.